Player-facing wording is assembled inside the game's core as ready-made English strings. Refusals such as a missing bet or a bet larger than the credits, autoplay progress and stop lines, and storage notices all arrive as finished text. Core logic should report what happened as data, and the UI should own all wording, so that text can change or be translated without touching game rules or their tests.

Right now the cabinet window's Spin takes kNoBetMessage, a finished string_view of English text. It announces that text to the view and also sends it through env_.messages.Inform. PressBetKey and StepBet hand outcome.refusal straight to Refuse, and that refusal is already a finished std::string. AutoplayProgressText also lives in core next to Autoplay and returns English. Because of this the core tests compare long sentences like "You have 50, but you tried to bet 90 credits…". The core is being moved to return a structured Refusal (a kind plus amounts) and Notice values. A UI-side RefusalText, plus the progress and stop formatters, produce a QString from them. That way wording, plural forms and translation stay out of core.

In this file I include the new refusal_text header. I pass RefusalText(*outcome.refusal).toStdString() to Refuse in both bet-key paths. In Spin I build a Refusal of Kind::NoBet and send it through Refuse as well, which should still cover both the accessible announcement and the inform call. The autoplay progress line becomes a QString, so I convert it with toStdString for WriteMessage. The borrow window, the slot dialog, the history problem, and ledger load and writer notices all need the same conversion. Tests should pin CreditsKeyRefusal to structured values, including a negative credit count, and check the wording separately on the UI side.